When a user opens a project through a symbolic link to a ".quillonproj" folder, the document does not reliably work on the package the link leads to. Opening should follow the link and lock, repair and read the real package, while messages still name the path the user gave. Saving back to such a path should replace the real package in place and keep the link, and saving to a link that leads nowhere should be refused. Also, when a save's new package is in place but could not be confirmed on disk and cannot be undone, the user should be told.

Today CollageDocument::read checks the package name on the path it is given, then makes it absolute and clean with QDir::cleanPath. It does not resolve a link, so locking, repairing interrupted saves and reading all happen on the link's path rather than the real folder. The header says packagePath() is "absolute and clean". For prepareSave, a save that renames a new package over the path would probably replace the link itself with a folder, and the real package would be left stale behind it.

I plan to add a PackagePath helper with clean and resolve. read checks the name on the cleaned path and then works on the resolved one. The user-facing messages keep the named path: openElsewhereError, doesNotExistMessage, picturesUnreadableMessage and saveUndoneNotice. packagePath() will document that it holds the real package. I considered resolving at every call site instead, but one helper keeps open and save in agreement about which folder is meant. prepareSave still needs a look to confirm it resolves through the same helper and refuses a dangling link.

The save side has a second gap. In PackageSave::run, the placed step syncs the parent folder. If that sync fails it undoes the placing and reports a failure, and the undo's own result is ignored. If the undo also fails, the new package sits at the path, whole but unconfirmed on disk, and the save is still reported as a plain failure. I'll make undoPlacing return a bool. When it fails, the save reports a distinct error, unconfirmedSaveError(packageName, reason, keptOld), which names where the old version was kept. keptOld is left beside the package for the repair at the next open or save to remove.

The run step also opens the new package with O_DIRECTORY|O_NOFOLLOW. That lets the enclosing folder be synced through it even where that folder cannot be read. A Descriptor wrapper closes it. Tests should cover:
- opening through a link locks and repairs the target, and the notices name the link;
- saving through a link replaces the target and keeps the link;
- a dangling link is refused;
- run as nobody with the NFS shim, a failed sync whose undo also fails reports the unconfirmed error.